When a temperature program is stopped, the wait box that appears cuts off its message. The German text is cut at its end, so the user cannot read the whole notice. The box should always be wide enough for its full text in both German and English, and also for any longer text it is given. A regression test should pin this down.

The wait box (TfrmWait) has a fixed-size txtWait label, and the program-stop path apparently sets its text directly. The German RowProgramIsStopped text is longer than the English one and gets clipped at the right edge. The fix belongs in the box itself. I will give it a ShowText(QString) that sets the text, measures it with the label's font metrics, widens the label and the dialog to fit, and then shows the box. Widening the layout at the one call site in the program-run code would fix only that caller. Any later text would still get clipped.

The test covers both languages through CLanguage::LookupText and reuses a single box. It checks three things: the label holds exactly the text, its width is at least horizontalAdvance of that text, and its right edge stays inside the box. Reusing the box checks that it grows again after being hidden. A text padded with extra W's checks that growth is not limited to the known strings. The ProgramRunEvent stop branch, which shows frmWait under QtDialogs, needs to call ShowText, so I'll check it once the header declares the function.